The hash page and both Base64 pages (encoding and decoding) each carry their own copy of the same byte-input plumbing. That plumbing is the read-only path box, the input box with its display limit, the view buttons, File Open, reopening when the path is edited, and switching the byte view. The copies have already drifted. The hash page saves the user's fields before opening or switching view. The encoding page captures typed input only on a view switch. The decoding page does neither. I want one shared behaviour for these three pages so that they act the same and future fixes land once.

Today each of these views builds its own path line edit, input edit and view buttons in its constructor. Each marks the path read-only, sets the input limit to kDisplayLimit and wires EditedByUser and the button group's idClicked to its own OnPathChanged and OnViewClicked. Each also has its own OnFileOpen, which calls ChooseFileToOpen and then an _Open that runs m_page.Open under RunWithProgress with the same progress text. On the model side, CPageHash, CPageBase64Encoding and CPageBase64Decoding each define _ShowBuffer, Open and ViewChanged. These differ only in which text field the buffer is rendered into (input for hash and encoding, output for decoding) and which too-long message is used.

So I am moving all of that into a shared page model and a shared view base. The model is constructed with the target box and the message. The hash and encoding pages then reduce _Load to a shared buffer-loading step. The hash page passes its streaming callback and keeps m_pLoadedHash only when loading actually succeeded. InputChanged calls a shared buffer-from-input helper. I am not papering over the drift per page. The base view always calls a _ReadFields hook before opening or switching view, which generalises what the hash view already did. That is why the encoding view needs its own _ReadFields that copies m_pInput's text into m_strInput. The decoding view probably relies on a default hook, which still needs a look.

One subtlety is that the derived view passes its m_page member to the base constructor before that member is built. The base must only store the reference and must not touch the page until after construction. The derived constructors still call _ShowFields themselves, and the encoding view still sets kViewUnicode there, so those stay safe. The derived views keep connecting m_pInput to their own OnInputChanged, so the base must expose m_pInput and m_pPath.

Tests should pin down several behaviours. Opening a file switches to raw view and fills the correct box. A view switch re-renders only when that box is non-empty. Editing the path triggers an open. Typed input on the encoding page survives a view switch. The hash page discards a stale loaded hash on new input and keeps none after a failed or cancelled load.